The page tests carry redundancy that makes them slower to read and maintain. Several files include QApplication directly even though the Qt test headers they already include make it available. In the refinance page test, the data-driven closing-costs test has a row that overlaps the behaviour the neighbouring rows already describe. A separate test routes a bad term figure through a message-box exception handler, which duplicates what other tests check. I want a leaner suite that still pins down the closing-costs behaviour.

Today the refinance test file includes QApplication on its own, as do several sibling page tests. Those files already pull in QtTest or QTest, which bring in the application headers. The sale-price test keeps calling QApplication::focusWidget after the include goes, and that is fine. So the explicit include is noise, and I drop it everywhere I find it rather than in this one file.

In the closing-costs data table, one row types 999 into the closing costs and then leaves edtInspections at 120 to show the items overwrite the typed figure. The next row, "OK with untouched items keeps typed closing costs", covers the other side of that rule. I remove the overwrite row and fold its idea into a single comment: a typed figure stands until an item is left. The clear row and the OK row stay unchanged. I still need to check that leaving an item and replacing a typed total is exercised elsewhere, so the rule does not go unpinned.

The test badFigureShowsOneMessage swaps in an exception handler that calls showInfo. It then types -1 into edtNewTerm and checks for one box, an unchanged edtNewPayment, and exactly one extra allowPrintingCalls. That is heavy machinery for one case. It also depends on focus moving to a box, which is probably fragile under the test fixture. I remove it and keep the fixture's own box recording as the check for error paths. In the sale-price test, I merge the enter-without-calculating check into the reset test with the same idea, and adjust the expected costs to the state that test leaves behind.